Converting a value between units re-reads each unit's definition text from scratch on every conversion. A factor is evaluated again each time it is asked for. A formula unit has the value written into its text, and that text is parsed and built anew for every value. Views that convert one value into many units, such as the all-units rows, pay this cost for every row. I want each definition read once and then reused for as many values as needed. Results, exact values and fault messages must stay exactly as they are today.

Today TUnitDefinition keeps only the definition text and the position of the bar. Factor() calls EvaluateNumber on the whole text each time. ToBase and FromBase taking a TNumber go through Applied, which does the work per value. It writes the value as engine text, substitutes it for every X token, optionally builds a second exact text, and hands both to EvaluateNumber. So every conversion normalises, encodes, parses and builds a tree from scratch, though only the number in X's place changes. That is the cost to remove.

For a factor unit, the fix is simple. I evaluate the text once in the constructor and keep either the TNumber or the TEvaluationFault in a variant. Factor() returns the number or rethrows the fault. A formula unit read as a factor keeps the old behaviour and evaluates its whole text as it stands. For formulas I build a TFormula per side of the bar. Each one normalises the text once and encodes it once. It then builds the engine tree with X resolved to a node whose value I set before each evaluation. A node of my own fits the engine's resolver hook better than caching substituted strings, which would still need parsing per value. X's kind must match what the engine would have read from the literal. So I keep two trees, one with an integer X and one with a float X, each with its own build fault. A formula can build with one kind and not the other. The node reports the class name of a literal, since it stands where a literal stood.

The literal needs care. The engine treats a leading minus as an operator, so I read the digits after it and negate. Text with no "." or "E" is an Integer, anything else a double. A double beyond the largest one is refused as an overflow, but only when X actually appears. One below the smallest reads as 0. Normalising also needs care. Blanks go, "," becomes ".", and X must stay its own name. Where a name character touches X, I put a blank between them, so a neighbouring name or number does not merge with it. That matches how the written text, with digits in X's place, would have tokenised.

Exactness comes first. When the value is exact, ExactValue on the normalised text with an exact X gives the rational directly. Otherwise the tree computes it. If Integer arithmetic wraps, EngineValue signals TWrapped. Then I redo the work through ReadAsFloats with a float X, as the text path did. Faults must still name the expression the user would recognise. Written rebuilds the substituted, normalised text only when a fault is thrown, so the happy path never builds the written expression.

Several other places change with this. The number-format header loses the two-text EvaluateNumber and exposes the steps: Encoded, Built with a resolver, EngineValue, TWrapped and ReadAsFloats. The header for this file gains TFormula and the cached members. TDataRec needs a mutable shared Definition. DefinitionOf rebuilds it whenever the unit's text differs from the cached text, so edits take effect. Callers of the conversion should probably go through DefinitionOf. That still needs a look.

Tests should compare against the old substitution results in these cases: negative values, whole values with wholeAsInteger, huge and tiny values, and X written next to names and digits. They should also cover a comma separator, a formula whose integer arithmetic wraps, and an unencodable character. They must check that fault messages still carry the written expression, and that changing a unit's text invalidates the cached definition.